When the program fails to build its entry setup, the error message has the product name "quor Velm" hard-coded. It also writes to stderr in its own ad-hoc way. The message should take the product name from the build configuration and be reported the same way as the program's other error lines. That way a renamed build reports itself correctly and the output stays consistent.

Today build_failed concatenates "error while building quor Velm: " with the reason and a trailing newline, then writes the result with std::fputs to stderr. The literal name ignores config::product_name, which build_config already provides. The surrounding code is moving to one shared helper in common/error_line for one-line error reports. The window, tray and toast paths all switch to it, and their old hand-written fputs lines differ in whether they flush. The helper probably handles the prefix, newline and flushing, but that still needs a look.

I will route build_failed through write_error_line and build the name from std::string(config::product_name), keeping the "error while building …: reason" wording and the return value of 1. The <cstdio> include goes away. Whether the helper adds its own product-name prefix, which would repeat the name here, still needs checking. A test should pin the exact stderr line, including the configured name.